When I quarantine an archive from the scan results, the archive row switches to "Quarantined", but the members listed under it keep looking like detections. They only change after the view happens to redraw. Their look should update at once, because once the archive is in the quarantine its contents are no longer a live threat.

In ApplyRemoval, a successful quarantine records former_find, sets the row's status through ResultStoreSetStatus and unchecks the row. That probably tells the model about the archive row only. How a member row is drawn probably depends on its archive's state as well as its own, so nothing tells the tree view that the members' appearance has changed. I want a small recursive helper. It walks row.children, gets each child's iter with ResultStoreIter, takes its path and emits gtk_tree_model_row_changed, then goes down into that child's own children, so nested archives are covered. I am not rewriting the members' statuses, because that would lose their own findings and what a later restore depends on. I also prefer a per-row signal to redrawing the whole view, because it goes through the model's normal notification.

I call it right after the status is set and before the checked handling. Rows in collapsed branches still get the signal, which is harmless. A test should quarantine an archive that holds an infected member, possibly nested, and check that every descendant row gets row-changed and is no longer drawn as a detection.